The step editor can only place or remove single notes and move the end mark. There is no way to copy, cut, paste, delete or insert a run of steps. Users want to rearrange ornaments by whole step ranges, and each such edit should undo and redo as one entry.

Today the undo commands each hold plain integers. AddNoteCommand, RemoveNoteCommand and SetEndCommand each replay a single edit through a private MyDocument method. A range edit touches many cells and can also move the end mark, so chaining per-note commands would give many undo entries or need a macro. It would also be awkward for insert and paste, which shift cells. Instead I want one StepsCommand holding an OrnStepsChange value. That value carries the cells and end mark of both sides. redo calls changeSteps(change, true) and undo calls changeSteps(change, false). This keeps the rule that commands hold values, never references into the score. The header comment changes to say that.

MyDocument needs the new range entry points and a friend declaration for StepsCommand. It also needs pushSteps, which skips changes that do nothing, and a statusMessage signal for things like an empty paste. The clipboard helper becomes a static member, so the step code can share it. Tests should check that each operation is one undo entry, that a no-op pushes nothing, and that undo restores both the cells and the end mark.